Family records only work when every identifier is a plain number such as @I12@ or @F7@. Valid GEDCOM ids of other shapes, like @P12@ or @I12a@, are not linked, and the family id is cut from the record text with a fixed character limit. A family keeps at most 15 children; any later CHIL lines are dropped silently. Families should link husband, wife and every child by their actual identifiers, whatever their shape. A child reference that resolves to no individual should leave no gap in the child order. A family that cannot get a row should still stop the run with the existing family-limit message.

Today `ParseFamily` gets the family number by running `ReadIdentifier` over the start of `RecordText`, with a 1000-character limit. It rejects anything above `kMaxFamily`. Spouses and children go through `ReadPersonReference`. That function finds the tag, requires an '@' right after it, and then searches forward for the next "@I". From there it reads a number of at most 11 or 10 characters and maps it with `PersonRow`. So the link only works for "@I<digits>@". The search for "@I" is not even tied to the pointer that follows the tag. The child loop runs for `slot` from 1 to `kMaxChildren` and stops at the first miss, so the 16th child and later ones never reach the tables.

The root problem is that rows are keyed by parsed numbers. The person and family tables are moving to `IdentifierRows`. Classic identifiers up to the limit keep the row of their number. Identifiers above the limit still take rows from 4000 up. Identifiers without a classic number take free rows from row 1 up once the pre-scan ends. Since the reader already holds the record's id as `RecordId`, the family row should come from `RowOf(*run.familyTable, run.reader.RecordId)` and not from re-parsing the text. In that scheme a row of 0 means no row could be given, so the abort condition becomes `family == 0`. The old check against `kMaxFamily` cannot simply stay, because a named family may legitimately sit in a low row.

For references I want one shared lookup, `FindReference` in the reference header. It matches the whole pointer after the tag against the person identifiers, and `LinkedRow` turns the result into a row. I could patch `ReadPersonReference` to accept other prefixes. That would still leave a numeric parse and a separate character cap per caller, and would duplicate the logic the pre-scan now uses. `SpouseOf` becomes a thin wrapper. It needs a non-const `Run&` because `LinkedRow` takes one, which probably means unresolved links get noted somewhere. `FamilyNumberOf` loses its record argument.

For children, the loop walks every " CHIL " reference until `Found()` is false, advancing with `child.next`. A reference whose row is 0 is skipped without consuming a slot, so positions stay dense. Writes use `Children[family].Set(slot, ...)`, which I expect to grow past the 15 classic slots, the same way `SpouseFamily` now uses `GrowingSlots`. I need to check that `Children` is a growing column and that downstream readers of `ChildPosition` cope with positions above 15. The declaration of `ReadPersonReference` and the old `FamilyNumberOf` signature in the header also have to go. Any other callers need a look.

Tests should cover several cases. A family with more than 15 children must keep all of them, in order, with matching `ChildPosition`. Non-numeric ids must link both as spouses and as children. A CHIL pointing to an undefined individual must be skipped, with the following child taking the next slot. Classic numeric ids must still land in the row of their number. Family-row exhaustion must raise `kFamilyLimitMessage`.